Level 0 of a report, when run in three stages, writes every detail row on a single pool thread. Writing costs more per row than reading or counting, so that one thread caps throughput on multi-core machines. The writing should be spread across threads when cores allow, and each table must still receive its rows in window order.

Today one writer turns each block's detail jobs into rows in the groups' tables. It leaves the bytes it charged in each detail_job, and the counting thread adds them to the group. I want two writers whenever the pool has three threads or more and the machine has four CPUs or more. Each writer gets half of the groups and its own copy of the detail layout. Splitting by group, not by row, keeps each table's rows in window order.

The per-job charge no longer fits with two writers. Each writer sums its charges by group in a table of its own, and those sums go to the groups only at the level's end. Deferring is safe because a level in three stages neither evicts nor turns down a group, so nothing reads a group's charge before then. The writers' charges still go into rep's temporary size after each block, so a size limit still fails the level with its own text. The header comment needs to say this. A test should pin down per-table row order with two writers, final group charges equal to the one-thread totals, and the size-limit failure.